The rule for what counts as a list, namely a sequence as it stands or, when conversion is allowed, any other iterable read into a tuple first, is written directly into the `SequenceArg<T>` caster's load. Another converter needs the same rule. It should be stated once so the two cannot drift apart, and the behaviour must not change.

Today `type_caster<SequenceArg<T>>::load` does the whole decision inline. It first rejects anything that `object_is_convertible_to_std_vector` refuses. It then hands a `sequence` straight to `load_items`. With `convert` false it rejects everything else. Otherwise it materialises the iterable with `tuple(...)`, which exhausts a generator, and loads from that tuple. Only the final step, reading items, is specific to this caster. The rest is the policy another caster would want to copy, and a copy would drift.

I'll lift the decision into a free template in `pybind11::detail` that takes a callable for the item-reading step. The caster then passes a lambda that forwards `convert` to its own `load_items`. I prefer a callable over making it a base-class method because the other user is probably a separate caster type.

The order of checks must stay exactly as it is. Tests should pin the following:
- A list and a tuple load with or without `convert`.
- A generator is rejected without `convert`.
- A generator is accepted and fully consumed with `convert`.
- Objects that `object_is_convertible_to_std_vector` rejects still fail.

The other converter that should adopt the helper still needs a look.